In the neighbour-linking loop of LinkElements, every candidate inside the gap window gets a full three-axis squared distance, even when the first axis alone already puts it out of reach. This inner loop is hot, so that work should be skipped. The result must still be bit-identical: the same neighbours and the same distances as now.

Right now, for each candidate that passes the one-axis gap test, I call Geometry_Distance2(from.p, to.p). I then reject the candidate if that value exceeds reach*reach*(1+1e-9)+1e-200. Most candidates fail that check, so I pay for all three terms even when the first term already settles it. I want to stop as soon as the running sum passes the threshold. That is sound because each term is a square, so the partial sums never decrease. I compute the threshold once, as reach2.

I keep the inline loop in the same term order as Geometry_Distance2, assuming it sums axis 0, then 1, then 2; I still need to confirm that against its definition. If the order matches, the accepted d2 equals the old value to the last bit, and Offer gets the same sqrt. The loop can also finish with a = 3 and d2 already past the threshold, so the rejection test has to check d2 > reach2, not just a < 3. A test should run linking on a fixed point set and compare the neighbours and fuseDelays bit for bit with the current output. It should include candidates that sit exactly at the threshold.